The header comment for the graph benchmark checks is garbled. It tacks "every gas of their session" onto the sentence about painted pictures, so it is unclear what is actually checked about gases. It should state plainly that a graph window's charts must show every gas of its session, each with that gas's own readings.

The opening comment describes how the goes of a graph benchmark are judged by their pictures. Every go must match the first go's picture, that picture must be the charts painted whole, and each series painted alone must leave pixels that the bare charts lack. Wedged into the first sentence is "and every gas of their session", which reads as if the gases were also read off the pictures. That is a separate check: whether a graph window's charts cover every gas of its session. As written, the clause says nothing about each gas needing its own readings, so a chart that repeats one gas's data under every name would seem to satisfy it.

I'll take the clause out of the picture sentence so that sentence only covers the painting checks. Then I'll add a closing sentence that names EveryGasCharted and says what it requires: every gas charted, each with the gas's own readings. It goes after the parenthetical about hidden series, so that note still belongs to the picture checks. Only the comment changes. The includes and code stay as they are, though I still need to confirm that EveryGasCharted is declared under that name.